Two places hand-assemble EMR_STRETCHDIBITS records field by field at fixed offsets: the recorder's RecordStretchDIBits and the converter's StretchDib. They duplicate the same 80-byte layout and padding rules, so any fix to one can silently miss the other. The emitters should share a single definition of that record's layout, and the output bytes should stay the same.

Today both callers begin an EMR_STRETCHDIBITS record and write the header fields themselves. These are dest and src, offBmiSrc at 80, cbBmiSrc, offBitsSrc at 80 plus the padded info size, cbBitsSrc, usage, rop and the dest extent. Then they copy the info and fill the pixels. The converter pads with Pad4 and leaves the bounds at zero. The recorder computes bmiPadded and a total size elsewhere, writes Inclusive(dest) as bounds, uses usage 0 and SRCCOPY, and writes pixels in place through a callback. I want one writer method that takes bounds, dest, src, usage, rop, the info as a QByteArrayView, the byte count of the pixels, and a std::function that fills the pixel area. It should return the record offset. A callback rather than a byte array keeps the recorder's in-place pixel writing with no extra copy. The converter can pass a small lambda that memcpys its bits and skips empty arrays.

The method computes the padded sizes in 64-bit and rounds each up to four bytes, so the record size matches what callers expected. The recorder still builds its TRecord from its own size and checks it with CheckRecord. I need to confirm its size equals 80 plus both padded parts, and that cbBitsIn is the right count to pass. The header gains includes for QByteArrayView and functional. A test should pin the byte-identical output for both paths, with odd info and bits lengths to exercise padding, and include an empty bits case.